Answer fields can now hold NUL bytes and are handled whole. The debug trace, though, can only mask a secret field given as a C string. A secret value that begins with a NUL looks empty, so it would go unmasked or be cut short. Secret fields should be masked whenever they carry any bytes at all.

Today the header's Mostrable takes a const char* and returns MASCARA only when EsSecreto holds, the pointer is not null and the first byte is not NUL. Otherwise it returns the value itself. The packet formatter is moving to ValorCompletoCampoOut, which yields a std::string_view that may contain NUL bytes, even at the front. Going through data() would make a secret starting with '\0' look empty. It would then not be masked, and the trace would stop printing at the first NUL. So I am adding an overload on std::string_view that masks whenever EsSecreto holds and the view is not empty. Its length, not its first byte, decides.

I am keeping the const char* overload for callers that still pass C strings. The caller then prints the result with "%.*s" and the view's size. A test should pin down three cases: a secret field that is "\0abc" comes back as MASCARA; an empty secret field comes back unchanged; a field that is not secret keeps all its bytes.